Routines in the scripting engine that end with `return e` run more slowly than they need to. Today the return is performed as two separate statements in a list, an assignment to Result followed by an exit, so every call pays an extra list walk. Hot routines, especially small ones, should return with no overhead beyond the assignment itself. Assignments of plain numbers and Booleans into variables should also avoid building a temporary Variant.

Right now a `return e` becomes an assignment Result := e plus a TfsExitStmt, and the enclosing list walks over both, checking its flags between them. I want one statement that holds the assignment as its only nested statement, performs it, then does what exit does: report the line and set ExitRequested. Skipping the check between the two parts is sound, because evaluating an expression cannot set this scope's flags; any routine it calls has scopes of its own. The parser still needs a look so it builds this node for `return e`.

In TfsAssignmentStmt::Perform, when the source is read in place and the target is plainVar_ with no OnGetVarValue hook, a value that owns nothing, of the stored kind or into a Variant target, can be copied as a raw record. If the slot currently owns something, I must go through Variant::Adopt instead of a raw store, or the old contents would leak. Because of that, storesAny_ now means the variable stores every value as it comes, and the slow path should move any value into a Variant target. Tests should cover a return inside a loop body and a Variant target that first holds a string and is then given a number.